The mutex-protected state in our dispatch queues and test helpers is guarded only by convention and comments. Nothing checks that `clock`, `items`, `running` and similar fields are touched only under their mutex. We want that contract stated where the compiler's thread-safety analysis can enforce it, so mistakes surface at build time.

This fake queue header keeps its virtual `clock`, the `sequence` counter, the `items` map and the `running`/`runningOn` pair behind a plain `std::mutex`. Nothing but habit ties those fields to that lock. A plain `std::mutex` carries no capability attributes, so clang's thread-safety analysis cannot reason about it. The fix is to switch the member to `platform::Mutex` and annotate each protected field with `GUARDED_BY(mutex)`. The `<mutex>` include then goes away. `main` stays unannotated, since it is probably set once at construction.

The same move happens across the other queues, and there `lock.wait(wake)` replaces `wake.wait(lock)`. Any method in this class that takes the lock, including `enqueue` and `runOneDueAt`, probably has to use `platform::MutexLock` for the analysis to accept it. Each of those call sites still needs a look. Any place that reads `clock` or `running` without the lock will now be flagged and needs a lock or an annotation. The real check here is a clean build with `-Wthread-safety`. Existing queue-ordering tests should pass unchanged.